The frame queue in the SDL backend privately owns everything about a draw command: the command description, the test for whether two commands give the same pixels, the code that draws one command, and the reset of render state before a frame. Other SDL code that wants to draw commands somewhere else, or to find how much of two command lists match, would have to copy all of this. Make these pieces shareable across the SDL backend. The queue's behaviour must not change: unchanged frames are still skipped, and changed frames still start from a fully reset render state.

Right now this file holds all the command logic, with SameFrames and Draw in its anonymous namespace. SameFrames returns false on a size mismatch and otherwise compares the two lists element by element with DrawCommand::SameAs. SameAs checks kind, texture serial, every field of from, to and centre, the angle, all four colour channels and the blend mode. Draw switches on the kind: Clear, Image or Rect. DrawQueuedFrame, when the frame differs, resets the target to nullptr, clears the viewport and clip rect, sets scale to 1, and then draws each queued command. The struct itself lives in the queue's header next to QueueCommand.

The problem is where this code lives, not what it does. I want the struct, SameAs, Draw and the state reset in their own SDL unit behind platform/sdl/draw_command.h. The queue header then just includes that header. The cstdint and platform/platform.h includes move with the struct, since ImageHandle and uint64_t belong to it. I will express frame equality through SharedLead, a count of matching leading commands. A single comparison primitive can then answer both "are these frames identical?" and "how far do they agree?", so I don't need two loops. DrawInto(renderer, nullptr) replaces the four inline reset calls, so any caller can get a clean state for a chosen target.

Edge cases come first. SharedLead has to stop at the first mismatch and never go past the shorter list. Because SameFrames checks that sizes are equal first, "lead equals a.size()" means "every command matches", which keeps the old meaning. Two empty frames still count as the same. DrawInto with a null target must do exactly what the four calls did: default target, full viewport, no clip, unit scale. If it does less, state left over from an earlier frame would leak in, which is the very thing the comment in DrawQueuedFrame rules out. I still need to check every file that included the old header and used DrawCommand, and make sure it still compiles through the new include.

Tests should cover SameFrames on identical lists, lists that differ only in the last command, lists of different sizes, and empty lists. They should also cover a changed frame drawn after the renderer was left with a texture target, a viewport, a clip rect or a scale set, and check that drawing still lands on the default target at full size.